Videos recorded on phones usually store their picture sideways and carry a display matrix (a "rotate" tag) saying how to turn it for viewing. Today the texture video player presumably ignores that matrix. It probably reports the stored size and shows the picture turned on its side, while FFmpeg's own tool and other players show it upright. Files tagged with quarter and half turns should play upright. The player's reported width and height should be the upright size, swapped for 90 and 270 degrees. The first paused frame should match FFmpeg's rotated decode, apart from rounding.

The player already reports anamorphic pictures at their shown size, so the display size is not simply the coded size. I still need to check that the "initialized" event and the pixel buffers handed to the texture registry take the stream's display matrix into account at all. My working guess is that they don't: a file stored at 160 x 120 with a rotate of 90 comes out as 160 x 120, sideways. The fix is to read the matrix and make it part of the size reported in "initialized". Each decoded BGRA frame is then drawn through that transform into a buffer of the turned size.

One option is to handle only the exact turns of 90, 180 and 270 with special-case copies. But a file's matrix may be any affine transform: an odd angle, a degenerate all-zero matrix, or huge translations that cannot be undone. So I want one general routine, drawTransformed in a frame composer, that maps each destination pixel back through the transform. It takes either a whole source pixel or black, never interpolated or out-of-range values. The sizes it works from must tolerate non-finite or absurd values without crashing.

The change touches the media-info and size reporting path and the frame delivery that feeds copyPixelBuffer. The converter tests gain a unit case for the composer. On a 3 x 2 picture, the transform {0, 1, -1, 0, 2, 0} must put the first row into the last column, and odd transforms must yield only picture values or black.

The end-to-end test should build a stored 160 x 120 x264 clip and copy it with rotate set to 90, 180 and 270. It decodes one frame of each with the ffmpeg tool as raw BGRA for reference; that tool rotates by default. The test asserts that the reference is width times height times 4 bytes, with width and height swapped except at 180. It checks the initialized width and height. It waits until the paused texture's frame has the upright width, then checks the height. Finally it compares the pixels using the buffer's bytesPerRow, allowing a mean absolute difference of at most 0.5 per byte for rounding, and disposes each player.